The tests that run the replacement script (movefile.sh) each start it their own way. The freshen end-to-end tests have a private helper plus one inline copy, and the move-script unit tests have another helper that can also put a directory at the front of PATH. The copies have drifted: the inline one never checks whether the shell exited normally, so a crashed script can pass for a clean one. I want a single way for every test to run the script, returning its exit code or a clear failure value, so all tests judge the script the same way.

Three places run the script the window leaves behind, and all do the same basic thing. They build a QProcess, set its working directory to the install folder, start "/bin/sh ./movefile.sh" through testsupport::startChild, and wait with waitForFinished(-1). The comments agree on why the wait is unbounded: the test's own time limit covers it, and a slow machine should slow the script rather than fail the test. The details differ. The helper in the freshen tests returns exitCode() only when exitStatus() is NormalExit and -1 otherwise. The unit-test helper does the same and can also prepend a prefix to PATH, so a fake mv can stand in for the real one. The inline block in OwnProgramPostponedToTheScriptBeforeRun asserts that waitForFinished succeeds and then compares exitCode() to 0 without checking the exit status at all.

That inline block is the real weakness. If the shell crashes, exitCode() means nothing, and the test could still see 0. The two helpers are near copies in separate anonymous namespaces, so a fix made to one would probably not reach the other. I would rather have one definition that every test calls.

I will put a shared updatetest::runMoveScript in the update test support, reached through update/move_script_run.h. It takes the folder and an optional PATH prefix that defaults to empty. With a prefix, it copies the system environment and sets PATH to the prefix, a colon, then the old value. It keeps the unbounded wait and returns the exit code on a normal exit and -1 otherwise. Folding the prefix into the one function fits better than keeping a second variant just for the unit tests, because the freshen tests simply leave it empty. I considered a small wrapper object that exposes the QProcess, but the callers only ever need the exit code, and the -1 convention already separates a crash from any real exit code the script returns.

At the call sites, the inline block becomes ASSERT_EQ(runMoveScript(m_install), 0). ASSERT rather than EXPECT matches the old ASSERT_TRUE on the wait: if the script did not end well, the file checks that follow would only add noise. The other freshen tests keep EXPECT_EQ with 0, or with 1 in TheScriptMovesOnlyTheBytesThatWereChecked, where a swapped file has to make the script refuse. The unit test passes its pathPrefix as before. After this, neither file seems to use QProcess or child_process.h directly, so both includes can go. I still need to check each file for other uses before removing them, and to make sure the new support source is built into both test targets.

One edge case is that -1 must never clash with a real exit code. A shell reports exit codes from 0 to 255, so -1 cannot be one. Another is the working directory: the script is started as ./movefile.sh, so the folder has to be set before the process starts, as it is today. The PATH handling should only change the environment when a prefix is given, so the freshen tests keep inheriting the normal environment.

As for tests, the existing cases already fix the behaviour I need. A clean move returns 0, a move of unchecked bytes returns 1 and leaves the files in Updates, and a fake mv found through the prefix is actually used. Together they cover both helpers being merged, but none of them makes the shell crash, so the stricter check that the inline case now gets is not exercised.